Opening an existing file for writing always looks the name up again before opening it, even when the caller has just looked it up. The save path already holds that information, so the second lookup is wasted work and widens the gap between what the caller saw and what gets opened. I want the write-open to accept information the caller already has and fall back to its own lookup only when none is given. It must still reject anything that is not a regular file, and still report a retry when the opened file is not the one that was seen.

Today OpenForWriteAt always calls fstatat with AT_SYMLINK_NOFOLLOW, sets *found from the result, and returns kNotRegularFile if the name is not a regular file. It then opens with O_WRONLY | O_NOFOLLOW without waiting, fstats the descriptor, checks again that it is regular, and returns EAGAIN if st_dev or st_ino differ from the first stat. The callers on the save path probably already hold a FileInfo for the same name from their own look, so the first fstatat repeats that work.

I'll add an optional const FileInfo* looked. When it is non-null I copy it into a local FileInfo. When it is null I run the old fstatat and convert with InfoFromStat. Both branches then share the type check on FileInfo::type, and the identity check moves to before.device and before.inode, with st_dev and st_ino cast to std::uint64_t. The post-open fstat stays, so stale information is still caught. If the name now points elsewhere, the result is EAGAIN. If it is no longer regular, the result is kNotRegularFile, with *found taken from the open file.

One edge matters. The information passed in has to describe the name itself, not a link target, because the nofollow stat did. If a caller passed link-following information for a symlink, the type would read Regular and the O_NOFOLLOW open would then fail with its own errno, probably ELOOP. That is still a refusal, but the caller should not rely on it, so I need to check each call site. Separately, the File class gains a made_ flag. It has to be taken with std::exchange in the move constructor and move assignment and cleared in Close, matching at_open_ and blocking_flags_. Otherwise a moved-from or closed File would still report it.

The header declaration and every caller of OpenForWriteAt need updating, passing nullptr where they have no info. Tests should cover four cases. First, a looked FileInfo for a regular file opens normally. Second, a looked inode that no longer matches the name gives EAGAIN. Third, a looked non-regular type gives kNotRegularFile with *found set and nothing opened. Fourth, the nullptr path behaves as before. Tests should also check that a moved File carries made_ and that Close clears it.